A log file of about 50 MB that holds nothing but empty lines (a logger stuck writing CR LF, some 26 million lines) cannot be displayed on a machine with modest memory. The display fails with "Cannot allocate memory" even though the file's bytes fit easily, because the line bookkeeping costs far more than the file. Such a file should need little more memory than its own bytes and end in the usual "No data for that date". When memory really is shorter than the file, it should still be reported as an unreadable file, not a crash.

Today the viewer state keeps the log's lines as a std::vector of std::string_view, one view per line, cut from the file buffer at every CR LF. Each empty line therefore costs a view of two words. The comment in OutOfMemoryWhileCuttingLinesIsAMessage puts 26 million empty lines at about 420 MB of line views, against 50 MB of bytes. The test caps the address space at what the process holds plus 200 MB and expects the display to fail with a file error ending in "Cannot allocate memory". So it records a low ceiling as expected behaviour, when the file itself is small.

The cause is the per-line view storage, not the reading. I am replacing it with a line store that holds the lines in a compact form inside the state and keeps its storage between displays. The loader cuts and examines lines in one pass over 64-byte masks of CRs, LFs and '<'s. I could shrink the vector of views instead, for example with 32-bit offsets, but that still grows with the line count at a fixed cost per line. The one-pass cut lets empty lines cost almost nothing.

The test has to change with this. With 200 MB of room, the same file should now display and end in kNoData with kNoDataMessage. The out-of-memory path still has to be covered, so I keep a second case with only 20 MB of room, less than the file's bytes. That case must still give the file error and the exact "Cannot allocate memory" message. I loop over both cases and use SCOPED_TRACE on the room, so a failure says which limit broke.

How the limit is measured matters more now. The room is computed from the first field of /proc/self/statm plus the allowance. Under the "fast" death-test style the child is forked from the test process, and memory freed by earlier tests that is still mapped adds slack the limit does not count. That could let the tight case pass by accident or the loose case fail. I am switching to "threadsafe" so each display runs in a freshly started process. The exit code 3 when statm cannot be read or setrlimit refuses stays, so a broken limit is not mistaken for a result.

The check that the display appended its CR LF cannot stay in the parent as a fixed size of 50 MB plus 2. There are now two displays, and the error case also appends. In a re-executed child the file is probably written again by the test body before the chosen case runs, so I read the file size inside the child just before Display. I then require it to have grown by exactly 2, and fold that into the child's exit status along with outcome and message.

The AddressSanitizer skip stays, since the limit still leaves too little address space for it. The test should pin down three things: 200 MB of room beyond the process is enough for 50 MB of empty lines; 20 MB gives the readable error rather than an abort; and both displays append their CR LF.